The killed-save test helper can only save into a new PST. So the crash-resilience check exists only for PST output. There is no way to check what a workbook or CSV file looks like after the save thread is killed part-way. We need the helper to take a target that is an .xls or .csv file as well, and save each calendar folder into it the way the save step does. Then a test can confirm that a killed workbook save leaves a readable file. That file should still hold its earlier rows plus every entry whose folder save had returned.

Right now the helper runs the save on a CWorkerThread with OLE and a Notes thread. It attaches the item bar so that every entry position is reported, and sets the event after the ENTRIES-th one. The save itself always goes through facade.OpenPst on argv[2], then ExportOneFolder(folder, 0, nullptr) for each folder, then ClosePst. Given an .xls path it would still try to open it as a PST, so workbook saves can't be exercised under a kill.

I'll choose the target type from the lowercase last four characters of argv[2], which may be ".xls" or ".csv". For those, I'll construct one CSpreadSheet per folder, with sheet "Calendar" for a workbook and separator "," for CSV. Each folder goes through ExportOneFolder with mode 1 and that sheet, and then Commit runs. One writer per folder matches "as the save step does". A single writer kept open across all folders would probably not show the same on-disk state at kill time. In that branch I'll end the Notes thread with TermThread and return 0 before reaching the PST path, which stays as it is. The header comment needs to describe the new TARGET meaning.

The test I have in mind starts from a workbook that already holds a header and 400 entries. It copies that workbook, kills the save after 1, 150 and 300 entries, and then expects the following. The old rows come first, unchanged. At least `saved` new rows follow, in subject order, and there are fewer than double the original rows. The file also has to pass the workbook reader check. Reading it back needs a read-only connection, because a writing connection would find the workbook in use while another writer holds it.